When a catalog records that a file was deleted, the diff does not treat it that way. Today the per-path row keeps no sign of deletion, so a deleted file's record can look like the file itself. It can then match an unchanged row, or be reported as a file that still exists. The diff should treat a path whose latest row on a side marks a deletion as absent on that side, and report removals and recreations correctly.

Right now encode_diff_row packs a single flag byte holding the new-side, selected and has-given bits, followed by the line number and the optional given name. decode_diff_row reads those same bits back. Nothing carries line.deleted through, so after a round trip a deletion record is indistinguishable from an ordinary entry. same_row_values skips the flags byte and the line before comparing, on the grounds that those differ between equal rows. The result is that a deletion record and a live file with matching fields compare as the same. I'll add a fourth bit, value 8, to the flags byte. This fits the existing one-byte layout and needs no new field in the payload. decode_diff_row fills row.deleted from it.

same_row_values still has to skip the flags in general, because the side and selected bits legitimately differ. So before that skip I'll XOR the two first bytes and return false when the deleted bit disagrees. In settle, a decoded row that is deleted should leave that side null. If both sides end up null, nothing exists to compare and it should return early, just as it does for unselected paths. I should check other callers of decode_diff_row and the construction of CatalogLine so that deleted is set there. Tests should cover a deleted-then-recreated file reporting a change, a deletion against absence reporting nothing, and a round trip that preserves the flag.